The image library's code for showing images is tied to window widgets. Functions in the image namespace take a hex view and a grid control together and write into the status bar. The dialogs are also spread across the chips, image and readback namespaces. The image and readback code should hold plain data and logic, and everything that touches the window should belong to the app layer. The project loader and the other callers should keep showing the summary, flash image and data memory as they do now.

Right now the project file loader calls image::ShowImageSummary, image::ShowFlashImage and image::ShowDataMemory. It passes FlashView and DataView, which are image::HexView objects built over the HexViewer and EEPDataView widgets. So the hex view owns a widget, and the summary function reaches into StatusBar1. I will move the summary display into the app layer and give MainForm a FlashGrid and a DataGrid. Each grid pairs a widget with a HexView that no longer knows about widgets. The loader then calls FlashGrid.ShowFlashImage and DataGrid.ShowDataMemory. Since the code is already inside namespace app, it calls ShowImageSummary without a prefix. Its includes change from the image headers to the new app header.

The other way would be to keep the image functions and just pass the widgets in as arguments. That still leaves the image code depending on UI types. The same edit is needed in the object file loader, in the read-back replies and ShowOtpData, in the main form's members, and in the test helpers that name chips:: dialog types. One thing to check is order. In the project loader the summary is shown before the flash view, so the log and status output should still come out the same way. Tests should confirm that loading a project, loading an object file and reading back from a chip still fill both grids and show the same summary.